The project has two separate little-endian byte helpers. One lives under io and is written as load/store. The other lives under redundancy and is written as read/write. They do the same job, and keeping both invites drift. I want a single shared helper that both the device-record code and the redundancy datagram code use, with tests and the simulated device updated to match, and no change in behaviour.

Right now io/le_bytes.h gives tambre::io its load_le16, load_le32, store_le16 and store_le32. These read and write byte by byte, so a record in the caller's memory is never accessed through a cast. The redundancy datagram encoder uses its own redundancy/little_endian.h with read_le16, read_le32, write_le16 and write_le32. Keeping two copies of the same logic under different names is the problem. I'm moving the io header into a base location with the namespace tambre::base, because neither io nor redundancy should depend on the other. The comment gets broadened to cover records the host or the wire defines. I'm also adding a load_le64 built from two load_le32 calls, since a 64-bit field probably needs it somewhere.

Every user has to switch. That covers the port-sequence runner, the datagram encode, decode and is_accepted functions, the simulated device, and the tests. This PCI selection test now reads the request words and the returned records through base::load_le32 and base::load_le16. Its checks stay the same: the 16-byte input words, the 68-byte record stride, and the 0xEE byte past the capacity. The old redundancy header and any remaining includes of io/le_bytes.h still need a look so they can be removed. The existing tests already fix the byte layout, so they should pass unchanged. A small test of load_le64 byte order would be worth adding.